Painting during a run is slower than it needs to be. Every move, the fixed-size square fill and the hooks around it read the surface's origin, strides, clip ranges and scratch address back from memory. The compiler cannot keep them in registers because the pixel writes might alias them. I want the step loop to be able to run with the window's painters inlined and that surface state held in registers between moves. It must draw exactly the same pixels, including squares cut by an edge and squares off the surface, and the existing hook-based path must keep working.

Today the fixed-size fill is a member template on the pixel target. Each call tests `whole_.holds(x, y)` and computes the square's address from `squareOrigin_`, `x * Size * 4` and `y * rowStep_`. It then uses the branch-free `choose` to pick either that address with `bytesPerLine_` as the stride, or `scratch_` with a stride of `Size * 4`. It writes the square, and only when `touching_` and `whole_` disagree does it fall back to `fill` for a square cut by an edge. The logic is fine. The cost is in where its inputs live.

They are all fields of `*this`, and the body stores through `uint32_t*` pointers built from integers. Once this is inlined into a step loop, the compiler has to assume those stores may land on the object's own fields. So it reloads the clip ranges, origin, strides and scratch address on every move. The hooks make it worse, because each move is a call that reaches the painter's state through the context pointer. A loop that inlines the painters only helps if the surface state is a local value whose address never escapes.

My plan is to put everything the fast path reads into a plain struct: the two `SquareRanges`, `squareOrigin`, `rowStep`, `bytesPerLine`, the scratch address as an integer, and a `const` pointer back to the target for the rare cut square. The fill template moves onto that struct unchanged, and a const accessor on the target returns a filled-in copy. `fillFixed` becomes a one-line delegation, so the existing per-move hooks keep their behaviour with no second copy of the logic. I prefer this to having the new loop policy cache each field by hand, which would duplicate the address arithmetic and the whole/touching test. I also prefer it to relying on restrict-style annotations, which are not portable and are easy to lose. Only the cut-square path goes back through the pointer, and it is marked `[[unlikely]]`. Since `bytesPerLine` is an `int64_t`, I cast it explicitly before passing it to `choose`, which takes `uint64_t`.

The edge cases stay as they are. An off-surface square still writes into scratch, whose size is bounded by `ScratchPixels` through the `static_assert`. A whole square still touches, so `fill` runs only for cut squares. The arithmetic still works on integers, because off the surface the computed address may point anywhere. The new risk is staleness. A copy taken at the start of a loop is wrong once outside code resizes or moves the image or the view. The window painter policy probably has to reload the copy whenever the world's `outsideCalls` counter changes, and I need to check that every path which changes the surface also bumps that counter.

Beyond this header, `SquarePainterSet` needs a `chooseLoop` entry naming the loop instances that inline its painters. The display hooks need a matching `chooseLoop` that is consulted when a run starts and after events are served, and whoever installs a painter set must copy it across. A chooser must never pick an instance whose painters draw something different from the installed `paint`, `erase` and `genSquare`. The helpers that the hooks and the new policy share (cell value, state colour, painted-or-white, the colour policies) have to move somewhere both can include.

For tests, I would compare, for every fixed size up to 8, the surface after the value-based fill with the surface after a plain reference fill, for squares wholly inside, cut by each edge and corner, and entirely off the surface, and check that nothing outside the square changes. A run with the inlined loop should produce the same image and visited extent as the hook-driven loop. A further test should resize or scroll mid-run and confirm that the painter picks up the new surface rather than writing through the stale copy.